Code that refers to specific commands, such as "+" or the fit models, looks them up by ASCII name at run time and dereferences the result unchecked. A misspelt or missing name only fails when that path runs. Such references should be fixed ids, checked once when the table is built, with a test guarding them.

Today the table assigns ids by insertion order: structure words first, then each command group. `command_id` decodes the backslash codes, calls `find_command` and dereferences the optional. Callers like `store_arithmetic`, `combine` and `model_of` pass string literals, so every use pays a hash lookup, and a typo is undefined behaviour rather than a build or startup failure. I want a fixed list of names, each at a known id, that `Table` reserves up front. `add` places a matching row at its reserved slot instead of appending. After the rows are loaded, any reserved slot still without a name is a program error. With that in place, `command_id` goes away and its callers take `cmd::plus`, `cmd::linfit` and the like.

The test should walk every reserved id and check four things. The decoded names must be distinct. `command_info(id).name` must match the name. `find_command` must round-trip to the same id. A couple of entries, such as `plus` as infix and `negate` as prefix, must carry their real row data and not an empty placeholder.